Sentence start times come out too late in some cases. When the recogniser mishears a sentence's first words, the start is placed at the first word that matches the text instead of where the speech really begins. Also, a correctly matched opening word can be thrown away as "heard in the intro sound" just because the next matched word is more than a second later, even though other heard words fill the gap. Sentence starts should reflect where the spoken sentence actually begins.

Today firstWordOf matches the text's words against the heard words from the sentence's end, each as late as possible. It then drops leading matches when the next *matched* word is in the same segment and starts more than kWordGapUnits (1 s) later, and returns the first surviving match's start. That test is too strict. If the words between two matches were heard but misrecognised, the matched opener gets treated as a stray word from the music. And even when the first match is kept, any misheard words just before it, which are really the sentence's first words, are ignored, so the start lands late.

I'll judge the gap against the very next *heard* word, heard[h + 1], rather than the next matched one. That is always in range, because a later match exists and has a larger index. A match is then discarded only when no word at all follows it within 1 s in its segment, which is what "a second of unbroken sound" should mean. After picking the first match, I walk backwards over heard words in the same segment, each starting within kWordGapUnits of the one after it, and return the earliest. The walk stops at index 0 or at a segment change. The comments on kWordGapUnits and firstWordOf need rewording to match. Tests should pin two cases. A sentence whose first word is misheard should start at that misheard word. A match followed within 1 s by unmatched heard words should be kept, while an isolated match with a wordless second of sound after it is still dropped.